When no preview is running, opening the context menu hides the recording and photo items. Their shortcuts (F5/F6 and F9) then stay dead even after a preview starts, until the menu is opened again. The keys should reach their handlers whenever a preview runs, whatever the menu showed last.

Today PopupMenuPopup calls setVisible(previewing) on start_stop_rec_itm and save_img_itm. In Qt a hidden action is also a disabled one, so its shortcut stops firing. After one popup without a preview, F5 and F9 stay inert until the menu is opened again while a preview is running. I don't want to keep hiding them and re-enable them separately, because visibility drives the enabled state. The cleaner route is to take the two actions out of PopupMenu when there is no preview and put them back otherwise. They stay attached to the window, so their shortcuts keep working. To put them back in the right spot, I need to keep the separator that follows them, so I'll store it as N2 and insert the actions before it.

This window test checks isVisible() on the items. It has to check instead whether PopupMenu->actions() contains them, since the actions themselves are never hidden now. The captions and shortcuts stay the same. The popup_menu test should also check that the items stay enabled and return at indices 2 and 3. An X11 test with real key presses would confirm the fix end to end.